The editor can only push a preset to the keyboard's edit memory through an explicit send, so auditioning changes means editing and then sending over and over. I want an option, reachable from the Options menu and the toolbar, that sends every edit of the current preset to the keyboard's edit memory as it happens. It should be a visible on/off toggle, and the status bar should say when it is active.

Today the main frame owns the transfer commands and the recent-files list, and its status bar holds only the keyboard-type indicator. Nothing watches document edits and forwards them to the keyboard. I'm putting that logic in a separate CLiveEdit object, owned by the frame and built from the app and document, the same way transfers is. The frame only wires the UI to it. I'm not growing the frame or the transfer commands, because keeping live-edit state, and probably its persistence under the Settings/LiveEdit key (default off), inside one class keeps the window code thin.

The frame needs a LiveEdit() accessor, a checkable action in both the Options menu and the toolbar whose triggered(bool) calls SetOn, and a second permanent status-bar label placed before the keyboard indicator. The label stays hidden while live edit is off. UpdateLiveEditState re-syncs the check state and the label from IsOn(). It runs at construction and again on every StatusChanged. This matters because live edit could be switched off by something other than the action, such as a lost connection or the stored setting at start-up, and the toggle must not drift from the real state. A test should check that the action's checked state and the indicator's visibility follow StatusChanged in both directions.